The rules for how big a chunk is and how many XYZS entries it holds are written out in several places. There is a per-unit rounding helper, a separate XYZS entry counter, a sizing helper taking a raw unit, and the fast copy loop works its own size and entry count out of the tag word instead of using the chunk plan. These copies could drift apart, and a disagreement would make the copier, the planner and the inspector walk a file differently. I want one sizing rule and one entry count that every walker shares, without slowing the small-chunk copy loop.

Right now `chunkSize` delegates to `chunkSizeIn`, which rounds the payload up to a power-of-two unit in 64 bits and treats a length of 0 or less as empty. Beside it, `payloadUnits` and `xyzsEntries` compute a ceiling division by a separate route. The fast loop, `copyChunksInWindow`, skips `planChunk` because `planChunk` only sizes a chunk after its tag is recognised, and that branch is what the loop avoids. So the loop calls `chunkSizeIn` itself and derives entries with its own expression.

I am folding `chunkSizeIn` into `chunkSize` and dropping `payloadUnits` and `xyzsEntries`. Then `planChunk` always computes size, area end and fits from the tag word cast to `ChunkTag`, and documents that these mean something only when the tag is set. That lets the fast loop use the plan directly. I could keep `chunkSizeIn` as a public helper, but once the loop uses the plan nothing else needs it. Entries come from a new `entriesOf(tag, size)`, which copyChunk, the fast loop and inspectFile all use.

The delicate cases are these. A zero or negative payload length must give a header-only chunk with no entries. An unrecognised tag must still end the walk even though it now has a size. The entry count taken from the rounded size must match the old ceiling of the length over the entry size, which holds while the unit is a power of two. Tests should cover those cases and the largest lengths, and check that the fast loop, copyChunk and inspectFile agree on sizes and entry counts.